Report templates keep a grid text file alongside their look and setup files. Today that file is always written as GB18030, and reading it assumes GB18030. If someone opens the text file in another editor and saves it as UTF-8, with or without the byte-order mark, the template reads it as garbled text. The next save of the template then silently turns the file back into GB18030. The grid text file should be read in whatever encoding its bytes show, and saving should write it back in that same encoding. A new file should still be GB18030.

Right now `gridTextBytes` builds the pipe-separated grid text and always encodes it with `text::toGb18030`. `readGridText` checks the raw bytes for a trailing CRLF, chops those two bytes, and decodes the rest with `text::fromGb18030`. A UTF-8 file written by another tool therefore decodes as nonsense. The field count may still match, so the check might not catch it. A save then rewrites the file in GB18030 even though the user only changed a label. The platform text layer is gaining `decodeTextFile`, `encodeTextFile` and `textFileEncoding`. These pick UTF-8 with a BOM when the mark is present, and plain UTF-8 when the bytes are non-ASCII and valid UTF-8. Everything else falls back to GB18030. Pure ASCII stays GB18030, which encodes it byte for byte anyway.

For reading, I decode first and then test for the CRLF ending on the decoded QString. The split likewise happens on text, not bytes. That drops the byte-level `endsWith` check and works the same for every encoding. For writing, `gridTextBytes` takes a `text::FileEncoding`. `TemplateStore::save` has to learn the current encoding of the text file before it builds the bytes. I read the existing file with `text::readRegularFile` up to `kMaxTextFileBytes` and pass the result through `textFileEncoding`. I do this after the lock is taken, so the probe sees the file as it is while we hold the lock. That means the bytes array moves from before the mkpath loop to after the lock. If the file is missing or unreadable, `oldText` stays empty and the encoding comes out as GB18030. That matches the old behaviour, and the `saveFileSet` call that follows will report any real write problem.

I could copy the email-options approach and refuse files whose bytes would not round-trip, such as UTF-16 or broken bytes. For a template's generated grid file that seems too strict. A file that decodes badly probably fails `readGridText`'s field-count check anyway. Rewriting it as GB18030 or UTF-8 is acceptable because the whole file is regenerated from the setup.

With these changes the `CodePage.h` include is no longer needed here. Tests should pin down a few things. A UTF-8 grid file with or without a BOM should parse into the same setup as its GB18030 twin. After a save, the file should keep its BOM or lack of one. A template saved with no prior text file should get GB18030.